Every hand-run gallery program that renders controls into PNG pictures repeats the same steps: read the output folder, loop over the built-in themes, put each theme in use, build "<folder>/<theme>_…png" paths, and clear the theme provider at the end. The copies have already drifted, since some do not create the folder. I want that work shared so each program only describes its own pictures.

Today each program's main picks the folder with GalleryHelpers::outputFolder, loops over builtInThemes, calls SceneTestHelpers::useTheme with ":/" plus the theme name, builds its file names and finally calls ThemeProvider::clear. The favorite and carousel-view programs never call QDir().mkpath, so they fail to write pictures into a folder that does not exist yet, while the others do create it. I will put one helper in GalleryHelpers that creates the folder, uses each theme in turn and calls back with a path prefix "<folder>/<theme>" and the theme's background. Handing over a prefix is better than a finished path because several programs write more than one picture per theme. A std::function callback keeps the header simple.

The header then has to include SceneTestHelpers.h and <functional>. It also calls ThemeProvider::clear, which probably reaches it through SceneTestHelpers.h, but that needs a look. Each caller drops its own SceneTestHelpers and QDir includes, and its suffix must now begin with an underscore. For the navigation carousel that means "_carousel_home.png" and so on. A run should still produce exactly the same file names per theme, with the folder created when it is missing.